A failure that repeats is told once per cause, and "works again" is told at the first turn that goes well. When only part of the work fails, the log flaps. On a full disk, for example, old lock files still work while new ones are refused. Each success ends the episode, the next failure opens a new one, and the log gains two lines per pair of turns.

The wanted outcome is that an episode ends only after the work has gone well without a break for a hold time. The hold is set by "Log.Failure.Hold", and 0 keeps today's behaviour. The end should also be told when no further unit arrives.

Today CFailureEpisode::Succeeded ends an episode as soon as one unit of work goes well. If a cause is recorded, it logs "%s works again after %lu failed turns", then clears the cause and the failure count. Note tells a cause once and stays quiet while the same cause repeats. That works when a failure is all or nothing. It breaks when the ground is only partly whole. On a full disk, the lock files that already exist open, but a new one cannot be made. The turns then alternate between success and failure, and every success produces an end line and every failure a fresh start line. That is exactly the noise the class is meant to prevent.

The fix is to require that the work stays good for a while. I will record when the work first went well after the last failure. Note resets that mark, so any failure restarts the wait. Succeeded sets the mark if none is set and ends the episode only once the elapsed time reaches the hold. I prefer time to counting successes, because the turn rate depends on traffic. Ten good turns could be a second on a busy queue or an hour on a quiet one. The clock is injectable, with steady seconds as the default so that wall-clock jumps cannot end or stretch an episode. Tests can then move time without sleeping.

A hold creates a new case: the last unit goes well and then nothing more arrives, so the end line would never be written. A Poll method lets the loop end the episode from outside. It does nothing unless an episode is open and a good run has started.

The hold comes from the constructor. A value of zero or more is taken as given. A negative value means read "Log.Failure.Hold" from configuration, clamped to the range 0 to 3600. The existing episode test passes 0, so its turn-by-turn expectations hold unchanged. The lock-refusal code builds its own episode and relies on configuration. It probably has to read the hold when it makes that episode, or per use. I need to check how the mutex holds its episode, because the refusal test changes the setting between locks and expects that change to take effect.

The new test drives a manual clock through this sequence: a failure, a success, another failure, then successes at +50, +59 and +1 seconds with a 60-second hold. The test expects exactly one start line and one end line, and the end line reads "local delivery works again after 2 failed turns". It also checks that a success at 59 seconds is still short, because the comparison is "less than hold". A second part checks that Poll does nothing before the hold has passed and ends the episode once it has.

In the mutex refusal test, the hold is first set to 0 so the existing flow still re-tells immediately. Then it is set to 3600, a refused lock is made to work once and then refused again, and the log must not grow. That shows a brief success leaves the refusal standing. At the end the test restores the setting to 60 so later tests see the usual value.